Exported results CSV files don't open cleanly in a spreadsheet. When any text cell starts with =, +, - or @, or with a tab or carriage return before one, the spreadsheet reads it as a formula. That can be a run ID, serial, station, operator, step name, units, outcome or a measured value. The cell then shows a computed result or an error instead of what was recorded, and the spreadsheet runs whatever the text says. Every text cell should display exactly what was recorded. Measured values that are plain numbers, including negative ones, must stay numbers a spreadsheet can compute with.

Right now `exportCsv` passes every text column through `field`, which only wraps the text in quotes. That covers the ten identifying columns, units, outcome and the measured value, written as `r.value.value_or("")`. Only the limits go through `number`, which writes JSON's number text unquoted. Quoting doesn't stop a spreadsheet from treating a leading = or similar as a formula. So I want a wrapper over `field` that puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR. The spreadsheet then shows the text literally. The apostrophe goes in before `field` quotes the text, so any embedded quotes still get doubled.

I can't apply that rule to the measured value as is, because "-0.25" would turn into text. So I first check whether the whole value parses as a finite double with `std::from_chars`, meaning no error and the parse stops at the end of the string. If it does, I write it unquoted like the limits. Otherwise it goes through the apostrophe rule. Because the parse has to reach the end, "1.5V" stays text. `from_chars` accepts "nan" and "inf", but the finiteness check sends them to text, and "-inf" gets the apostrophe. A leading "+5" probably fails `from_chars` and becomes prefixed text, which is fine. An empty value fails the non-empty check and comes out as an empty quoted field, the same as before.

Tests should cover a step name or serial starting with =, -, @ and tab, expecting the apostrophe inside the quotes. They should check that "-0.25" and "1e+20" come out unquoted while "nan", "-inf" and "1.5V" don't. They should also cover an empty value and a text that has both a leading = and embedded quotes. Existing tests that expect quoted numeric values will need a look.